The terminal log class mixes naming styles. Some members use camelCase (setOperador, arquivoDoDia, arquivoDe, the terminalFolder parameter), while gravar_log beside them is already snake_case. The codebase is moving toward snake_case across its classes, such as host identity, alerts, data module and tests, and this class should follow. The wanted outcome is that the log's public and private members read in snake_case, and that callers and tests use the new names. The log's file location and line format stay exactly as they are.

KvLog today takes a terminalFolder in its constructor. setOperador stores the operator number and name. arquivoDoDia returns today's file by asking arquivoDe for clock_.today(). arquivoDe builds dez_log/KV_log_yyyyMMdd.txt under the folder. gravar_log already uses snake_case, so the class is half converted. It also calls host_.computerName(), and the host identity is being renamed to computer_name in the same sweep, so this file has to follow or it will not compile.

This is a pure rename, so the behaviour must not move. gravar_log keeps taking the file from now.date(), not from today(), so that a line written at midnight and its file share one moment. The comment there says exactly that, and I keep it intact. I rename only identifiers. The Portuguese roots stay (operador, arquivo, dia) and only the casing changes. A translation would make the change harder to review and would break the link to the quemfez/nomequemfez vocabulary used elsewhere.

The header declarations have to change with the definitions. Every caller of arquivoDoDia and setOperador must move too, and I still need to check which ones exist. The test fixture's log_texts helper reads the daily file through arquivo_do_dia. main constructs KvLog from the data module's terminal_folder, which is renamed in the same sweep. The existing tests should pass unchanged except for the new names. They already pin down the file path and the line prefix built from the computer name, and that coverage is enough for a rename.